The ABR lookup test carries its own private code for reading the registry sample pairs: a row struct, a full-width chōme-to-digit converter, and a loop that builds position rows with the sample municipality callable. Now that position rows take the municipality master instead of a lookup function, this local reader no longer fits. Other tests are likely to need the same reading too. The sample-reading code should live once in the shared test support, and the lookup test should read its Bunkyō houses and Yakushima parcels through it. What the test checks should not change.

Today the lookup test has a local `readPair`. It opens an `AbrPairReader` on two files pulled out by `extractAbrSample` and walks the pair with a `PlaneProjector`. For each line it builds an `AbrPositionRow` with `sampleMunicipalities()`. It copies the six values it needs into a `BlockRow`, setting `residential` when the residence flag is "1". Next to that it keeps the written parts of the address: oaza, chōme number, block, residence number and second residence number. The chōme number comes from `chomeNumber`, which steps over three-byte full-width digits. It checks for the `\xEF\xBC` lead bytes and subtracts 0x90 from the third byte, so "１丁目" becomes "1".

The trigger is the constructor change in `AbrPositionRow`. It now takes a `const MunicipalityMaster&` rather than a callable that returns the old municipality struct. The callable type and that struct go away, and the pair-reader test already passes `MunicipalityMaster::builtIn()`. So `readPair` can no longer compile as it stands.

The smallest repair is to swap in the built-in master inside `readPair`. I would rather not do that. The reader does nothing specific to lookup: it turns a pair of sample CSVs into block rows plus their written parts. That belongs beside `extractAbrSample` in the shared sample support, which this file already includes. So I plan a shared row type there, `AbrSampleRow`, and a function `readAbrSample(dir, data, pos)` in place of the local versions. The field names stay the same, `row`, `oaza`, `chomeNumber`, `blk`, `rsdt` and `rsdt2`, so the bodies of both tests only change their type names. The two import includes, the pair reader and the projector, then leave this file, because nothing here uses them directly. The support helper probably does the opening itself, either from extracted files or through the pair reader's new overload that takes byte sources. Either way the test should not care.

The edge cases sit in the moved code, and it must behave exactly as before. `chomeNumber` must still return an empty string for an empty chōme. It must stop at the first character that is not a full-width digit, such as "丁目". The residence flag must map only "1" to residential. Every position line with a known lg_code must still yield a row. An unknown code now throws from `AbrPositionRow` with the not-found error, so a sample whose codes the built-in master lacks would fail loudly rather than be skipped. I still need to check that the built-in master covers 文京区 and the Yakushima code.

Outside this file, the support header and source gain the row type and reader, and the build for the support library may need the import sources. The municipality test helper `sampleMunicipalities` probably has no users left afterwards. I will look for remaining callers before dropping it.

No new assertions are needed, because the existing ones pin the behaviour. The Bunkyō test asserts exactly 30156 houses from the pref13 pair and checks that every house resolves under three written forms. That exercises the moved chōme conversion, the block and house numbers, and the `Muni` value, which now comes from `Municipality::name()`. The Yakushima test keeps only parcels whose town is 安房, so it still checks that the town value is built the same way.